Converting a script or file number to a 32-bit int is done separately in the Lua argument reader, the Lua resource loader, number formatting and the vertex/bone packing code. I want one shared conversion that truncates toward zero, saturates out-of-range values and maps NaN to 0, so the rules cannot drift.

Today `LuaArgument<int>::get` and `truncate` in the resource code each do the same float checks: NaN returns 0, values at or beyond ±2147483648.0f saturate, and anything else is cast. `Formattable` keeps its own double-based `toInt32`, and the graphics code calls `truncateToInt` from a local "Truncate.h" whose exact behaviour I still need to check. I am putting a single `toInt32(double)` into `lang::Math`, since that header is already the engine-wide numeric spot. Taking a double lets float callers pass through without loss. I test NaN with `v == v` so the header needs only `<cstdint>` and `<limits>`, not `<cmath>`.

Each copy becomes a call to the new function, and the graphics files include `lang/Math.h` in place of "Truncate.h". That header may become unused, which still needs a look. For the boundaries, the checks are `<=` min and `>=` max, and both limits are exact as doubles. Tests should cover NaN giving 0, ±infinity and huge values saturating, the exact limits and values just past them, and -0.7 truncating to 0.